When a batch of conversions runs, it is hard to see how far along it is. The bottom bar shows only part of the picture. The window's taskbar button shows nothing, so a minimised window gives no sign of progress or of failure. Once the batch ends, nothing says what it came to. A user wants to see each running row's progress in its own Status cell. They also want the taskbar button to show the batch's progress, and to change colour when a row fails. When the batch ends, the status bar should sum it up, for example "12 converted, 1 failed, 2 skipped in 3:07".

Today BatchController only drives the bottom progress bar. With a limit of one it shows the running slot's position. With several it shows finished rows times 100 plus the running positions, divided by the rows it handles. RowFailed takes no id and only sets halted_ when continueonerror is off. Nothing counts outcomes, nothing records the start time, and the controller holds no status bar handle. Each slot has a removed flag that marks a row which left the list while its job ran.

I'll add a statusBar handle to BatchSetup. I'll also give the controller a win::TaskbarProgress built on the main window, a BatchCounts tally, and a start tick. Convert resets the counts and the tick and clears the status bar text. I want ShowProgress to always compute the batch fraction so the taskbar can show it. The bottom bar keeps the single-row position when only one row runs, and the taskbar switches to the error state once a row fails. StartRow sets the row's in-cell progress to 0 through rows_.SetProgress. Skips add to the skipped count. RowFailed takes the id and counts the failure only if rows_.Find(id) still finds the row. That covers "how the rows still listed ended" and asking the list makes the removed flag unnecessary. The converted and stopped counts need the same treatment in the job event handlers. EndBatch probably writes BatchSummary with the elapsed ticks, resets the taskbar and clears the row bars.

A test should start a half-done hanging encoder and wait for row progress 50. It should check that the bottom bar and taskbar are at 50 and in the Normal state, that the Status text is unchanged, and that the painted cell is half bar colour. After Stop it should see row progress -1, the bar at 0, the taskbar at None, and a status text starting "1 stopped in 0:".